Today every file response goes out through a 16 KB user-space buffer that the serializer fills and writes in turn. For multi-megabyte downloads this costs a copy of every byte and many small writes. One connection pulling a big file can also keep the event loop busy while other clients wait. Large file bodies, whole or ranged, including multipart answers, should go from the page cache to the socket with no copy in between. The bytes and lengths must stay exact, keep-alive must still work afterward, and other connections must keep getting served.

Right now `respond` wraps an open file in `http::response<FilePiecesBody>` and hands it to `write`. From there `writeSome` drives a Beast serializer that reads the file through the 16384-byte `buffer_` and does async writes until `is_done()`. Every file byte is pread into user space and then written again. That is fine for small files, but for an 8 MB file or a 4 MB multipart range it is pure overhead. On Linux I can have the kernel move the bytes with `sendfile` on the socket's native handle instead.

I could try to make `FilePiecesBody` smarter, but the Beast body/serializer model is built around handing out buffers, so it has no room for sendfile. I'll go around it for large bodies. When `response.openFile` is set and `length >= kSendfileFrom` (64 KiB), I build the head with `fillHeaders` on an `empty_body` response and render it to text myself in `headText`: the status line, each field, then the blank line. I prepend that text to the first piece's text, so the head is just more literal text. A plain unranged file becomes one piece of empty text plus `fileOffset`/`fileLength`. Multipart responses already arrive as pieces of boundary text and file ranges. A `FileTransfer` holds the file, the pieces, the piece index, and how much of the current piece's text and file range has gone out. Smaller files keep the existing path, where the head and body leave in one write.

`send` loops over the socket without blocking. Text goes out with `::send` and MSG_NOSIGNAL, plus MSG_MORE when a file range follows, so the head shares packets with the first file bytes. File ranges go out with `::sendfile`, at most 1 GiB per call, using an explicit offset so the descriptor's own position doesn't matter. If sendfile fails with EINVAL or ENOSYS, the file system can't do it, so I set `copy` and fall back to pread into a 64 KiB stack buffer followed by send. A sendfile or pread that returns 0 means the file shrank after Content-Length was promised, and any hard error means the promise can't be kept either, so both cases close the connection rather than hang or send a short body. EINTR retries. EAGAIN parks on `async_wait(wait_write)`.

Fairness matters because this loop serves many sessions. After `kSendTurnBytes` (4 MiB) in one turn, I repost `send` to `loop_->io` so other handlers run. The old path had the stream's idle timeout. Here I arm a new `sendTimer_` for `options.idleTimeout` on each write wait and cancel it when the socket becomes writable. A slow reader survives, and one that stops reading entirely gets closed.

The end-of-response handling in `writeSome` has to be shared, so I move it into `finishResponse`. It either waits for the next request on keep-alive, or does a send-side shutdown and then closes or lingers depending on `unreadInput_`. Both paths call it. I also need `<sys/sendfile.h>`. Separately, the file handler fstat'ed the descriptor again just for Last-Modified. `NROHTTPFile` can record the mtime at adoption through an `adopt(fd, stat)` overload, which makes `lastModified(int)` unnecessary.

The test needs a file whose bytes identify their own offsets, so a dropped, repeated or shifted chunk fails the comparison. It should be several megabytes, larger than one turn, to exercise the repost and likely the EAGAIN path. It should cover a whole-file 200, an open-ended 206 starting past the threshold, and a multipart 206 whose boundaries and Content-Range lines must interleave exactly. In each case Content-Length must equal the received body length. Then, on a raw keep-alive connection, a second request has to succeed after the large body, which shows `finishResponse` returns the session to reading.